Class division by elective combination reads a 选科 sheet whose rows name students, and it should accept the same ways of naming a student as the 分班条件 sheet: 统一学号 or 姓名 where unique, 姓名(统一学号) with half- or full-width brackets, or 第N行 for the student's row on the data sheet. Today that lookup belongs to the conditions reader alone. When a name matches nobody, or more than one student, the refusal must point to the sheet and row the user actually wrote. Otherwise someone fixing a 选科 sheet is sent to the wrong sheet.

Right now the student lookup is a `Resolver` class in the file's anonymous namespace. Its constructor indexes the roster by 统一学号 (skipping empty ids) and by 姓名. `matches` handles three reference forms. A 第N行 reference must resolve to an integer with 2 ≤ N ≤ roster size + 1. For a bracketed 姓名(统一学号), both parts are trimmed and must agree. Anything else is looked up as an id or a name, and the hits are merged through a `std::set`. `find` returns the single hit or throws refusal text. That text starts with `row_ref(row)`, which is built for the conditions sheet, and for an ambiguous reference it lists at most five data-sheet rows. The only user is `read_conditions`.

The elective division needs exactly this behaviour for its own sheet. The class is hidden in this file, though, and its refusal wording is tied to the conditions sheet. Copying it into the elective code would give two resolvers that can drift apart: one might accept full-width brackets or 第N行 and the other might not. Users write both sheets by the same rules, so they should behave the same.

My plan is to declare the class in the header as `StudentFinder` and give the constructor the sheet's name. The method bodies move out of the anonymous namespace: I close it before the definitions and reopen it for `who` and the rest. `find` then builds its own prefix, 工作表“<sheet>”第 N 行, and no longer uses `row_ref`. A plain string parameter is enough; a callback or a template for the message would add nothing. The header needs `<map>` for the two indexes, and `read_conditions` passes `kConditionsSheet`. I keep the local name `resolver` there, so that function barely changes. The elective preparation, which `fb_prepare_classes` now calls, can build its own finder with the 选科 sheet's name. I still need to check that the elective code does this and does not throw raw text without a sheet name.

One thing to watch is the conditions refusal text. If `row_ref` already produced exactly this prefix, users see nothing new. If its wording differs, the conditions message changes slightly, and any test matching the old text has to follow. I'll compare the two before settling on the wording. `row_ref` may still be used elsewhere in the file, so I'll leave it as it is.

The edge cases stay as they were. A 第N行 reference outside 2..size+1, or a non-integer N, matches nobody. The substr offsets of 3 and 6 assume the UTF-8 widths of 第 and 行. A bracketed form with an empty name (the bracket at position 0) falls through to a plain lookup. A student whose id equals their own name is counted once because of the set. The finder holds the roster by reference, so it must not outlive the roster it was built from; in both callers it lives inside the reading routine, which looks fine.

Tests should pin several things down. The 选科 sheet must accept 第N行 references; the end-to-end case with thirty students written as 第2行…第31行 covers this. An unknown reference on the 选科 sheet must be refused with text naming 工作表“选科” and the row. An ambiguous name must list the data rows. Conditions-sheet refusals must still name 分班条件 with the correct row, as they did before.